Include order and short function bodies are inconsistent across the app, editor and test sources. The main-window test file lists its includes in no particular order and has a one-line helper body. It should follow the same formatting as the rest of the project, so that formatter runs stay clean and diffs stay readable.

The main-window test file opens with selection/DocumentContext.h, then the platform headers, then app/frmMain.h. That order is neither alphabetical nor header-first. The small topicOf helper, which returns HelpTopicOf(object).value_or(0), sits on one line with its braces. Several sibling sources have the same drift: implementation files put their own header first but leave the others unsorted, and some trailing comments have two spaces before the slashes. The project style probably wants the tested unit's header first, then a blank line, then the remaining project includes in alphabetical order.

So app/frmMain.h goes to the top, separated by a blank line, followed by the platform headers and then selection/DocumentContext.h. topicOf gets a normal braced body. Its behaviour does not change. frmMain's one-line slots, the trailing-comment spacing in the other files and the sorting of their includes need the same treatment so the formatter leaves every file alone. No new test is needed. The existing main-window tests should still build and pass unchanged.